The sources do not follow one formatting style. Some one-line functions keep their bodies on the same line as the signature, and line wrapping and include order vary between files. Reformat everything to one consistent layout so diffs stay clean and reviews focus on behavior. Behavior must not change.

Today this platform file writes PrefixFolder, ToNativePath, ToWindowsPath and ExecutableFilePath as single-line functions with the body on the signature line. SerialDevicePath already uses a braced multi-line body. The same mix runs through other sources: TApplication::ProcessMessages and ErrorBoxesShown, the TmRot::IfThen overloads, Delay, and helpers in the tests. Wrapping of long calls and adjacent string literals also varies, and one include list has QTabWidget ahead of QStackedWidget. The likely cause is that no single formatter style is enforced. I want one pass that puts every function body on its own braced lines, rewraps long lines to the column limit, and sorts includes. Editing by hand would drift again.

This is layout only. Return values and logic stay identical. For example, ToWindowsPath still returns QDir::toNativeSeparators(nativePath), and ToNativePath returns its argument unchanged. No new test is needed. The existing suite, including the checks on path conversion and the executable path, should still pass unchanged.